A few statements in the MessagePassing constructor and in MessagePassing::Update are wrapped awkwardly. A nested static_cast is split in the middle of its argument, and one declaration runs as one long line while its neighbour is wrapped. These spots should read the way the project's formatter lays them out, so later edits produce clean diffs and the code is easier to read. Behaviour must not change.

The code is right as it is. The problem is layout only. In the constructor, the assignment into childArcs breaks inside the inner static_cast for the filled index, so the index expression records.Parent(x, j) and its post-increment are split across lines. In Update, the declaration of first sits on one long line, while the matching declaration of last just below it breaks after the equals sign. In the loop that calls NormalizeColumns on lambdaNow, the pointer argument is broken inside the nested casts of arcOffset and childArcs[c]. I plan to re-wrap each spot the way the formatter would. The childArcs target breaks after its outer static_cast opening so that filled[...]++ stays whole. first breaks after the equals sign to match last. The NormalizeColumns call opens its parenthesis and puts the whole &lambdaNow[...] expression on its own line, with n, n after it. I am not adding helper casts or local variables, because that would go beyond a formatting pass.

Every token, and the order of evaluation, stays exactly the same. That includes the post-increment of filled and the arguments n, n. There is no new logic to test. The current message-passing tests should still pass unchanged, and the formatter should report nothing left to fix in these spots. I may need to run the formatter over the rest of the file, and probably the other files touched in the same pass, so the style stays consistent.